The hub's state document from GET /api/v1/state says nothing about whether the hub can currently reach the device. Clients and monitors need to see where the link stands, so the state should carry the link's state alongside the device's values, and the test should check it.

Today the state document is only the device model run through to_json with the resolutions. I am about to add the link's status under a "link" key in that document. The existing hub test in this file fetches /api/v1/state and compares the whole object byte for byte with test::expected_json built from the simulator's device state. Once the link key exists, that comparison breaks, because expected_json knows nothing about a hub's link. It only describes a device.

So in the test I make the parsed object mutable and take the "link" member out of it first. I check that its "state" field is "up", which holds here because the test has just waited for the queue to drain and the simulator log to show the command. Then the remaining object still has to equal the expected device document exactly. This pins down two things: the link is reported and up, and nothing else leaks into the state. I'd rather do this than teach expected_json about the link, which would blur what the device itself reports.